Three UI test files each define their own copy of the same main-window test fixture. Each copy builds the app, a temp settings file, three fake ports, a recording prompter and the main window, then loads, shows and activates it. The copies have already drifted: one calls the app setup twice, the label-reading helper has two names and two different "missing" texts, and only some copies expose the receiver state. I want one shared fixture that all three test files use, keeping only what is truly specific to each, so new window tests start from one known setup.

Today the instruments tests, the display-window tests and the sky-view window tests each declare a gtest fixture with the same members in the same order: a WithApp, a TempDir, a SettingsFile named "nmea.dat" inside it, port1, port2 and selPort as FakePorts, a RecordingPrompter, and a Trekdash built from those. Each constructor calls load(), show() and activateMain(). Around that core they differ. InstrumentsFixture reads labels with text() and returns "<missing name>" when a label is absent. DisplayWindowsFixture does the same with label() and "<no name>". WindowFixture has no label helper, has a child<T>() lookup, and calls testing::testApp() in its constructor as well as holding WithApp. Two of the three also bind a ReceiverState& state to window.core().state().

The cause is plain copy and paste. Nothing is broken yet, but a change to how Trekdash is built, such as a new port or prompter argument, has to be made three times. The mismatched helper names also make tests harder to move between files.

I'll add a shared header with a MainWindowFixture in the testing namespace. It holds the common members in their current order and runs the load/show/activate sequence. It also offers label(), child<T>() and the state reference, and each fixture derives from it. Member order matters. WithApp must be constructed before the Trekdash. The settings file depends on the temp dir, and state depends on window, so I keep the declaration order the copies already use.

I am not making a helper base with a virtual setup hook, and I am not turning the fixture into free functions. Each copy is already a plain struct deriving from ::testing::Test with default-member initialisers. Plain inheritance keeps TEST_F usage unchanged, and file-specific helpers can stay as extra members. So InstrumentsFixture keeps only its at() position helper. DisplayWindowsFixture becomes empty. WindowFixture keeps setSatellites(), image() and background(), and drops its child<T>() because the base provides it.

There are a few edge cases to settle. I'll standardise on the name label(), so the instruments tests switch from text(...) to label(...) at each call site. The "missing" placeholder must collapse to a single wording. That only matters in failure output, because every assertion compares against real label text. I also need to check whether the extra testing::testApp() call in WindowFixture does anything WithApp does not. If it is redundant it can go; if not, the shared constructor must call it, so the sky-view tests still run against the same app setup. WindowFixture's setSatellites() takes its own ReceiverState& local from window.core(), so it does not depend on the new state member. The instruments tests do use state directly, so the base has to expose it under that exact name. Each file must include the new header while keeping ui_support.h for colorNear and pixelAt.

No behaviour under test changes, so the test bodies themselves pin this down. Every existing assertion should pass unchanged. Those include the compass label positions, the CompassLabel switching from "Compass" to "Heading", the world-map mouse readouts and marker placement, and the sky-view symbol placement. A failure there would point to a construction-order or app-setup difference in the shared fixture, not to the product code.